The star-map window still uses opaque, form-designer-style names. The class is TForm4, and its members are Panel1, Image1, Shape1 and Way. The click handler is MatrixShape1MouseDown. Its functions are in PascalCase, while the rest of the code base is moving to descriptive names, lowerCamelCase functions and trailing-underscore members. The route engine and shape types it uses carry equally unclear names.

I want this window's code to read clearly and follow the same naming convention as the other windows. Its behaviour must not change in any way: layout, lazy building of the map shapes, the start/target clicking, and the open and close notifications.

The window builds a panel with a star-field picture and a close footer. It defers creating its 176 map shapes until it is first shown or a shape is requested. Until then it keeps the engine's drawing in lightweight records and hands that state to the shapes once they exist. It binds either the records or the real shapes to the engine. Clicks on sectors alternate between picking a start and picking a target. It emits signals on non-spontaneous show and hide. All of this works. The problem is purely that the names say nothing. Panel1, Image1, Shape1 and Way do not say which is the panel, the star field, the footer bar or the close button. MatrixShape1MouseDown and WayClick describe where a handler was wired, not what it does. TForm4, TNinjaMatrix and TMatrixShape hide what the types are.

I'll rename throughout rather than add wrappers or aliases, because a half-renamed surface is worse than either state. The class becomes StarMapWindow and takes a RouteEngine&. The shape type becomes StarMapShape. The members become panel_, starField_, footerBar_, closeButton_ and shapes_, matching records_, shapesBound_ and targetPending_, which already use the trailing underscore. The methods go to lowerCamelCase: ensureShapes, buildShapes, newShape, newDivider, shape, sectorShape, bindShapes and markPicked. The handlers get names that say what they react to: onShapeClicked and onCloseClicked. The anonymous helpers IsEmptyCell and SectorLeft follow too. The includes get sorted, so StarMapShape.h comes after RouteEngine.h.

I deliberately keep the Qt object names: "Form4", "Image1" and "MatrixShape%1". Something may find widgets by those strings, such as tests, accessibility tooling or saved state. Changing them is a separate decision with possible outside effects, so this should stay a code-level rename only. The Qt overrides setVisible, showEvent and hideEvent obviously keep their names. The const_cast in shape() stays as it is, since the lazy build still has to happen behind a const accessor.

This also means the signals change: Opened, Closed, StartPicked and TargetPicked become opened, closed, startPicked and targetPicked. Every connect elsewhere, probably in the main window and the navigation page, needs updating. With pointer-to-member connects the compiler will catch any I miss, but I still need to look for string-based SIGNAL/SLOT uses. The header needs the matching declarations. The engine and shape calls this file makes assume those types are renamed alongside: unbindShapes, bindSectorShape, bindDivider, resetMatrix, startPointColor and targetPointColor on the engine, and setShapeKind, setPenWidth, setFillSolid, hint, column, row and the mouseDown signal on the shape. So do the shared helpers: makeSatellitePanel, lazyPicture, shippedPicture with ShippedPicture::StarField, makeCloseFooter with its bar and button fields, place, guarded, decodeCp1252 and the shape-number functions. Those renames have to land together with this one or the build breaks.

The edge cases are the existing ones, and they must survive untouched. ensureShapes returns early once the first shape exists. It then hands the records over in index order, raises the footer above the shapes and rebinds only if binding already happened. The empty cells stay hidden. The last column's sectors from row 1 down still sit at LastColumnLeft. A pair of clicks still resets the matrix on the first click and clears targetPending_ on the second.

Tests should pin down that behaviour, not the names. Showing the window builds the shapes exactly once. A shape asked for before showing carries the colours the engine drew into its record. The ten empty cells are invisible. A first click emits startPicked with the sector's column, row and decoded hint, and a second click emits targetPicked. A spontaneous show or hide emits nothing. Lookups by the unchanged object names still find the widgets.